The tests reach straight into each window's public Toolbar1 and Toolbar2 members to find and press toolbar buttons. That ties them to how the windows store their toolbars. The tests should get at the top and side toolbars through one shared, stable way instead, so the windows can change how they hold their toolbars without breaking every test.

In this test the code clicks a side toolbar button through w->Toolbar2->widgetForAction(w->Toolbar2->button(9)). Every such test depends on the window exposing Toolbar2 as a public member. That is probably about to change, since the windows' toolbars are likely moving behind a shared frame-controls helper. I'd rather route all the tests through a single accessor, sideToolbar(w), and topToolbar(w) where the top bar is used, which FrameControls.h provides. Patching each file a different way would leave many places to fix later instead of one.

This file needs the new include and the single click rewritten. The sibling tests switch their Toolbar1 and Toolbar2 uses to the same accessors. The behaviour is unchanged: the same button index gets clicked, and the test should still find the form loaded and exactly one more "<beep>" sound than before.